The parameterized cases for the three request forms spell their expected NSURLErrorDomain codes as bare numbers, -1004 for the closed port and -1202 for the untrusted certificate. A reader has to look these up to know what they mean. The cases should refer to the named error constants the HTTP layer already uses, so the table explains itself and stays tied to the code it checks.

In ThreeFormsTest's INSTANTIATE_TEST_SUITE_P, the ClosedPort and UntrustedCertificate cases expect domain "NSURLErrorDomain" with codes written as the literals -1004 and -1202. Those values are correct, but only someone who knows the URL loading error table can read them. The plat::http namespace probably already exposes kURLErrorCannotConnectToHost and kURLErrorServerCertificateUntrusted for the production code. Using those names keeps the test readable and tied to the same definitions the session code compares against. I still need to confirm they exist with those values. Other test files are getting the same cleanup, for example signal statuses written as 128 + SIGTERM rather than 143.

I am not changing what the tests check. Each FormCase keeps its name, target, success flag, domain, status and response expectations, and only the two code fields become named constants. The longer names push the Values list past the line limit, so the formatter reflows it, and the ErrorsMember200 case wraps as a result. Since the constants should carry the same numbers, the suite should pass unchanged. That is exactly what to verify: the ClosedPort and UntrustedCertificate cases still see the error codes the session actually reports.